When a trader gives up waiting on a call, the activity log files it as "нет связи" or as not delivered. That is misleading, because the exchange may still have taken a given-up bid. Such entries should say the answer did not come and leave the outcome unknown.

Right now answerOf reports connectionFailure as "нет связи" and an unanswered call as something else. activityOf marks any call that is unanswered or failed on the link as NotDelivered. An abandoned call, where the user cancelled the wait, is probably not answered. So it falls into NotDelivered and reads as a delivery failure. That is wrong: the request may have reached the exchange and been accepted. I check abandoned first in both places. The answer becomes "ответ не получен", and the outcome becomes a new Outcome value, NotKnown. I don't reuse NotDelivered or AskedToConfirm, because each would claim something we don't know.

The new enum value has to reach every switch on Outcome. The activity panel should colour NotKnown like the asked-to-confirm text, and any other switch over Outcome still needs checking. The test builds an abandoned AddEngRootDemand call carrying a failure message and checks three things: the answer text, NotKnown, and that the message passes through unchanged. It also checks that repeated abandoned calls leave the monitor's health Live with no alerts.